On modern Linux desktops (Plasma, GNOME with its tray extension, any Wayland session), the notification-area icon is not usable. These trays report a left click as a plain activation and never as a double click, so the click that should open the tray menu does nothing useful. Where the sliding popup menu cannot be positioned, the tray needs a menu of its own instead. The icon should open its menu on an ordinary click there, as users expect.

Today the header's comment and TrayMessageOf map each QSystemTrayIcon activation reason to a fixed Windows mouse message: 0x203 for a left double click, 0x205 for a right-button release, 0x202 for a single left click, 0x208 for a middle click. The main window only opens its menu on the message it recognises. On StatusNotifierItem trays, a left click arrives as a plain activation and never as a double click, so the mapping has to depend on which kind of tray is in use. I add a second parameter, statusNotifier, to TrayMessageOf. On such trays the plain activation then becomes the click that opens the menu. The wrapper records statusNotifier_ when the icon is made, deciding it the way Qt does, and exposes it as StatusNotifier(). Tests cannot count on a real SNI host, so forcedStatusNotifier, a std::optional<bool>, lets them choose either answer.

Under Wayland a window cannot place itself, so the sliding menu has nowhere to go. For that case I pass a QMenu through to the icon with SetContextMenu, and contextMenu() reads it back, null meaning none. The main window's UseNativeTrayMenu will build and attach that menu. Every caller of TrayMessageOf has to pass the new argument. Tests should cover both mappings of the plain activation (statusNotifier true and false) and check that the context menu is attached only where it is wanted.